The command-line converter can only convert. There is no way to ask what a file contains (its streams, languages and chapters) without starting a conversion. Users want a mode that just describes each given file and then stops, also as one JSON line per file with --json, so scripts can inspect inputs first.

Right now parseArgs recognizes flags such as --no-history, --save-settings and --list-profiles, each set through the flag helper that rejects an attached value. After the loop, it fails with "no files or folders to convert" unless help, version or listProfiles is set or paths is non-empty. I am adding an --info flag in the same style, with o.info set through flag and the error "--info takes no value" when a value is attached. Unlike --list-profiles, info still needs inputs, so I am not adding it to the exemption list. I am only changing the empty-paths message to "no files to describe" when info is set, because the convert wording would mislead.

The options struct needs an info field. The main program has to branch on it to print descriptions instead of converting, and with --json it should emit one line per file. I am documenting this in usageText next to the other options. Tests should check that --info parses, that --info=x fails, that --info with no paths gives the new message, and that the message without --info stays the same.